Recovering unsaved work after a crash has three problems. If I say yes and the recovery file fails to load, nothing tells me, and the recovery file is deleted anyway, so the work is lost for good. The question names only the file name, not where the document lives, so I can't tell which document it means. And a recovered document I didn't open myself saves straight back to whatever path the recovery file names, overwriting that file without asking. A failed restore should be reported and the recovery file kept. The prompt should show the full path. The first save of such a document should ask where to save.

Right now `CAutosave::OfferRecovery` walks the recoverable files. It skips those that don't match `documentPath` when one is given, and builds the question from `QFileInfo::fileName()` or the localized "Untitled". It then asks Yes/No. Whatever the answer, it calls `CRecoveryStore::Discard(found)` before checking whether `m_store.Restore` succeeded, so a Yes that fails to load quietly deletes the only copy. The `error` string that `Restore` fills in is never shown. A restored document also keeps the origin path as its own, and `OnFileSave` saves there directly because the path is non-empty.

I'll split the flow. On No, I discard and return false as before. On Yes, I call `Restore`, and if it fails I show a Critical box saying the changes could not be restored and the recovery file is kept. Its details hold the native path of the recovery file and the error, so the user can find the file or retry, for example after installing a missing module. Then I return false without discarding. I rely on `Restore` leaving the document as it was on failure, which its contract has to promise, because the editor may already have the requested document open. Only after a successful restore do I discard, update the views and `Tick()`.

For the path problem, the prompt shows the whole path through `QDir::toNativeSeparators`, since the origin file alone decides where a save would go. `Restore` gains a `pathConfirmed` argument, which is true when the caller asked for a specific document (`documentPath` non-empty). The document has to remember it, and `CMainFrame::OnFileSave` falls back to `OnFileSaveAs` when the path is not confirmed. The save-as dialog should offer the origin path as the default name. I also move the strings to `Localized` with QString placeholders. I believe that helper exists in the gui layer but still need to check. That lets me drop the `Localization.h` include and the `toStdString` round trips.

Tests should cover two cases. First, a broken recovery file for an open document: after a Yes, a second box appears with the "could not be restored… kept" text, its details name the recovery file, and the document's path and data are unchanged while the file still exists. Second, a recovery whose origin is an unrelated existing file: the question contains the full path, the first save opens a dialog with that path as default, cancelling leaves the file untouched, and choosing it then writes the data.